An input file (a CSV data set) that is truncated, rewritten in place or removed while a NODRIX call is reading it can take the whole process down with a signal. It may also go unnoticed, so the call reads a mix of old and new data. Such a call should instead stop with an error that names the data set and its file and says it changed while it was read. It should report STATUS=ERROR, exit with status 1 and leave earlier outputs untouched. A change made wholly before the open or after the read should still give a normal, successful run.

Inputs are read through a mapping of the file. When another process truncates the file under that mapping, the pages past the new end disappear. The next access to them raises SIGBUS, and with no handler the process dies by signal. The user gets no message, no STATUS macro and no clean exit code. A rewrite in place, such as a shell's `>`, or an unlink is quieter. The mapping goes on showing whatever the kernel still holds, and nothing compares the file at the end of the read with the file at the open. The call can then succeed on data that was never a single version of the file.

The obvious alternative is to stop mapping and read with plain reads into buffers. Truncation would then show up as a short read rather than a fault. But the scan, the quote-free fast path, the prefetching cursor and the parallel scan are all built around one contiguous mapped buffer, and that design is deliberate. So I keep the mapping. I list each open input's range in a fixed table of atomic slots, and a SIGBUS handler reads that table without a lock. A fault inside a listed range maps a page of zeros over the lost one and sets a per-input mark. The cursor checks that mark after every row. Any other SIGBUS goes to the previous disposition, or ends the process as before.

Writes and removals need a separate check. The input keeps its descriptor open and records the modification time it saw at the open. When the read reaches the end, it compares size and mtime and checks whether the file still exists. All three causes share one message form: "Data set NAME (file PATH) changed while it was read (it was truncated/written/removed)".

Timing makes several outcomes legitimate at the level of the whole program. A removal before the open gives the existing "does not exist" error. A rewrite that empties the file just before the open gives "has no header row". A truncation that the open meets half done looks like a write, because the size differs at the end. A change that lands after the read has finished gives a successful run, with out.csv rewritten. The test has to accept each of these. What it must never accept is a signal, and no failed run may touch the outputs.

For the end-to-end test I fork the binary on `NODRIX DATA_LINKS=links OUT_NODES=out; CONCOMP;`. The links file is 300000 pseudo-random rows from a fixed-seed mt19937, large enough that the read takes measurable time. First I time one clean run. Then I make 24 runs that cycle through truncated, rewritten and removed, sleeping span*(i/3)/8 before each change. That spreads the moments of change from immediately after the fork across the rest of the measured span. The truncation cuts at a row boundary about a third of the way in, so the shorter file is still whole rows. For each run I assert WIFEXITED. On status 0, out.csv must differ from "earlier\n". Otherwise the status must be 1, the macro file must read exactly `_QZNODRIXST_=STATUS=ERROR`, out.csv must still be "earlier\n", and the log must carry the expected message. For removals that message must end in "removed)".

Whether a given run fails depends on the schedule, so I print a one-line count of runs ended with the error and runs that read one whole file. That keeps the test informative without asserting on timing. The lower-level cases belong in the data-set layer's tests: truncated, emptied, overwritten with the same size, appended and removed, both in order and with read-ahead threads. There, exact causes can be pinned down deterministically.